When the global save file cannot be used, the log is noisy and unclear. An unsupported version produces two warnings. An unreadable file is reported once by the loader and again by app startup as "Failed to load global savedata". The messages do not plainly say which file failed, why, where it was moved, or that the game carries on without it. The wanted outcome is exactly one log line per unusable global save. It should name the file and the reason, say where the file was kept or why it could not be moved, and say that the game starts without it.

Today `keep_unusable_global_save` renames the file aside and warns "could not use the global save; it is kept as {} ({})". That message never names `kGlobalSavePath` itself, so it leans on whatever reason text the caller passes. The callers are inconsistent. On a read failure, `try_load_global_savedata_v1` builds an `Error` that already says "read <path>: …", passes its `to_string()` as the reason, and returns the same error. The app startup code then logs it a second time at error level. For an unsupported version, a separate `ZLOG_WARN` "GlobalSaveData: unsupported version" fires just before the helper warns again. `decode_global_savedata_file` puts the path into its own error text, so the path shows up in some messages and not others.

I want the helper to own the message. It will say "cannot load the global save <path>: <why>" and then either "it is kept as <name> and the game starts without it" or, at error level, "it is not replaced: <rename error>". With the path in the helper, the reasons shrink to plain causes. The decode error drops its path prefix and becomes "no <name> chunk (N bytes)". The read branch passes "cannot read it: " plus the storage text. I also drop the extra version warning. The decode branch's call probably just forwards the decoded error's text, so I'll check that it reads well after "<path>: ".

The read branch still returns an error that carries the path, because a caller other than startup may want it. I keep that returned text as it is and only change what gets logged. Startup then stops logging the result, since the loader has already said everything, and casts the call to void with a comment saying so. I still need to check whether anything else calls `load_global_savedata` and logs its error. That caller would bring the duplicate back. A plain missing file, or no storage at all, still returns false silently, which is right.

The helper's comment also changes. The file is moved aside as soon as the load finds it unusable, not only at exit. That way the exit write never lands on top of it. When the rename fails, `global_save_blocked` is still set, so the exit write is refused and the old file stays in place. The error line has to say that clearly. The player usage text elsewhere now describes the kept-aside naming for both slot files and the global save, so the wording should match it.

A test should capture log output for each case: unreadable file, missing chunk, unsupported version, and a storage whose rename fails. It should assert exactly one line per case. The first three should be warnings with the full text, including the `.bad` name and "the game starts without it". The rename-failure case should be a single error line ending in the storage error. It should also check that startup adds no further line.